The part writer's finish() returns a part count that callers have no use for, and the file's opening comment says parts are copied only with pread(2) and write(2), which does not match the copy path. Make finish() return nothing, and make the comment describe the copying accurately.

Today finish() copies the rest of the input with copy_to(UINT64_MAX), closes the part, renames tmp_ to dir_, sets finished_ and returns parts_. Callers probably ignore the count, since main already plans the parts itself. The simplest fix is to make it void in both the header and the source and change the header comment to match. Keeping the return value and marking it nodiscard would only make an unused count look important. Every caller still needs a look, in case one uses the result or assigns it.

The opening comment names only pread(2) and write(2). The copy is meant to try copy_file_range(2) and fall back to pread(2) and write(2) where it fails, so the comment should say that. I still need to check copy_to to confirm the wording, and I will keep the cost note short. A test should check that finish() still moves the parts into dir_, sets finished_, and throws split_error with "cannot move the parts into place" when the rename fails.